Several bucket subresources still answer "not implemented". These include versioning, ListObjectVersions (GET ?versions), lifecycle, encryption, CORS and quota. Clients such as SDKs and sync tools call these endpoints and fail.

Versioning should be readable and settable. The version listing should return a proper ListVersionsResult that honours prefix, key-marker and max-keys. Values of max-keys above 1000 count as 1000, and an InvalidArgument error comes back when max-keys is not an integer. The document helpers these handlers share should work with the storage layer's typed records, such as tags and object versions, rather than loose JSON, so the handlers and storage agree on one shape.

Right now the bucket handlers for versioning and for listing versions just return not_implemented. Lifecycle, encryption and CORS do the same, and so does quota. The config_documents header already declares the parse and render pairs for versioning, CORS, encryption and lifecycle, plus the quota helpers. Tags are the odd one out. _parse_tagging_document and _render_tagging_document pass around a util::Json list of {"Key","Value"} objects. The storage side has its own records in storage/records.hpp, so handlers would keep converting between the two.

I'll switch the tagging helpers to std::vector<storage::Tag>. The parse contract should be spelled out: tags stay in document order, a tag whose trimmed key is empty is dropped, and values are kept exactly as sent. Its callers elsewhere probably need updating to the new type, and that still needs a look.

For version listing I want two pieces the handler can compose and tests can exercise without a running store. The first is versions_query, which reads the request and returns a small VersionsQuery value. The second is _render_versions_listing, which takes the bucket's current objects plus a callback that yields a key's archived versions, newest first. The callback keeps storage out of the renderer. A StorageError for one key just skips that key's archived versions instead of failing the whole listing. That is why the header now needs functional, vector, the http request header and the storage records. Delimiter is echoed back in the answer but is not used for grouping. I'll say so in the comment rather than pretend to support common prefixes.

The edge cases sit at the max-keys boundary and in the key-marker and prefix filtering. The limit counts versions, not keys, so one key with many archived versions can use up the budget. Each kept object puts its current version first, then its archived ones. A non-decimal max-keys raises InvalidArgument, and anything over 1000 is clamped.

Tests should cover several things. For tagging: dropping of blank keys, kept order, and unchanged values. For version listing: that the cap is counted in versions, the InvalidArgument error, the clamp at 1000, that the delimiter is echoed but not used, that the current version comes before archived ones, and that a throwing callback only drops that key's archived versions.